Global memory blocks and the clipboard now live in function-local statics. That means every run in the same process shares them, and whatever one run leaves behind leaks into the next. They should belong to the current desktop instead, the way windows, menus, icons and accelerator tables now do. Leftover blocks should also show up in the desktop's count of live objects. A block that sits on the clipboard should not be counted as a leak.

Today `Memory()` returns a static `HandleTable<HGLOBAL, Block>` whose handles start at 0x20000000, and `TheBoard()` returns a static `Board`. Both outlive any single desktop. Clipboard contents and unfreed blocks from one session therefore remain visible in the next, and nothing reports them. The other subsystems are moving their tables into `Desktop::Part` objects reached through `Desktop::Current().Get<...>()`. I'll do the same here: one part holding both the memory table and the board. That way `Memory()`, `TheBoard()` and `FindBlock` keep their signatures and callers don't change. I'm keeping the two in one part, not splitting them, because the live count for memory has to look at the board. I also move `FindBlock` below the new accessors so it still resolves.

The subtle bit is `CountAlive`. Once data is placed on the board, the clipboard owns it. So I count every block in the table under "memory block", then subtract one for each board entry: from "bitmap" when the format is `CF_BITMAP`, and from "memory block" otherwise. That relies on board data being either a bitmap or an `HGLOBAL`. I still need to check that the bitmap side counts under the key "bitmap". A test should allocate a block, put it on the clipboard, leave it there, and expect a zero net count. It should also check that a fresh desktop starts with an empty board and that a block left unfreed shows up as alive.